ScanBatch times its reads with the steady clock. Both what a batch holds, because text reading stops after the read limit, and how large the next batch is come from that wall time. Tests of either therefore depend on how busy the machine is and can fail at random. Tests need a way to control the time a batch sees, so its contents and next size are deterministic.

Today Read takes `started` from std::chrono::steady_clock::now(). ReadTexts stops once now() reaches started + readLimit_. Pace gets the elapsed steady time at the end and uses it to set size_ for the next batch. The only handle a test has is the readLimit argument, and 0 only means "stop after the first read of texts". A test with the default limit can still see a slow machine cut the texts short. Pacing cannot be tested at all, because its input is real elapsed time.

I'll give the constructor a second argument, a plain function pointer returning a steady_clock time_point, defaulting to a static SteadyNow. Read and the stop predicate in ReadTexts will both call clock_(). The predicate has to capture `this`. A plain pointer keeps ScanBatch cheap and is enough for tests that use free functions. A std::function or an injected interface would add weight that no caller needs.

For tests I want two clocks: one where no time passes, and one that steps a set amount on each read. The clock is read at the start and at the end of a batch, so a batch with no texts sees exactly one step. That lets a test pin the next size across several cases: as large again at the batch time, at most twice the size, and at least half.